Today each terminal job loads and checks the package on its own, and what gets installed or displayed is read from disk again later. Files in the folder can therefore change between the check and the download. The package should be checked once and then shared read-only by every job. Each job and the window should use exactly the bytes the check read, including the terminal picture.

Model currently owns its Configuration through a raw pointer. It creates the object with new in the constructor and deletes it in the destructor. The station side has to hold one checked package and hand it to every TerminalJob as a shared, read-only object, so a raw owning pointer no longer fits. I'm making the member a std::shared_ptr created with std::make_shared and dropping the delete from ~Model. A Model that is given a package would probably then share it, rather than copy it or own it alone. Copying per job would waste memory on large file contents, and a separate load per job is exactly the drift I want to remove.

The terminal now carries its picture bytes. I'm adding getPicture() next to getImage(), so the window decodes those bytes instead of re-reading the image path. A test should overwrite terminal.png in the folder after loading and still find a picture shown. It should also check that an oversized declared size (30000 x 30000) held in the picture bytes leaves the picture unset. sendInfo and installFile now take const Application pointers and read the stored status and content. Whether every caller copes with a const configuration still needs a look.